A GIF can contain frames with no pixels: zero width or zero height, both on the frame and on the logical screen. Such a frame should still load, keep its place in the frame list and be written back. Today its bitmap is decoded anyway, and its origin still counts toward the recomputed screen size. A zero-width frame at x 50000 should not widen the screen past the real frames.

Today `DecodedBitmap` recreates the cache and runs `DecodeToDib` whenever `ItemData->CodeStream` exists, whatever the frame's size. With `ImageWidth` or `ImageHeight` at zero, that sends a degenerate DIB into the decoder and `LoadFromStream`. There is nothing to draw, so I add a check on `ImageWidth > 0 && ImageHeight > 0` before decoding and leave the freshly recreated bitmap empty. Probably the reader already falls back to the logical screen's size when a frame's own size is zero, so a zero here means no usable size from either place. That still needs a look. The LZW writer is also being hardened not to compute its start pointer before its empty-size guard. Skipping the call for such frames is the clearer rule on this side.

`RecomputeScreenSize` takes the maximum of `PixelWidth() + OriginX` and `PixelHeight() + OriginY` over all frames. A frame with zero width but a large origin therefore stretches the logical screen. I skip any frame whose width or height is zero, because it covers no area. A test should load a screen of width 0 with frames of 0×2, 4×2 and 0×2 at x 50000. It should check that all three frames survive, that the first frame's bitmap is empty, and that after a save and reload the logical width is 4.